The program only knows four catalogues of places: France, Canada, Switzerland and Belgium. The archive now also carries catalogues for Luxembourg, Monaco and the French overseas communes, but the loader ignores them. Users in those places cannot pick their town, and so cannot get a forecast for it. I want these three catalogues loaded along with the others, their places listed in the country view (grouped by canton for Luxembourg, as one flat list where there is no grouping), and their positions taken from the shared positions entry, so forecasts can be fetched for them.

Today the header describes exactly four catalogues. TCatalogues holds four record tables, FranceCities, CanadaCities, SuisseCities and BelgiqueCities, and each has an entry buffer ("data.fr", "data.ca", "data.ch", "data.be") that its records point into. Every record type is a pointer plus lengths plus a number, and a static_assert holds each at 16 bytes. The loader fills the four tables in turn from a single decompression stream. Elsewhere the country list is a fixed array of four, and CountryView switches on country numbers, so adding a country today means editing several switch statements and parallel lists.

Of the three new catalogues, the overseas communes have the same fields as France's, so that table can reuse TVilleFrance. Luxembourg and Monaco carry far less: only a name, and for Luxembourg a canton. I'll add a small record, TLieu. It holds a name pointer into the entry, a one-byte length, and a one-byte Groupe, which is the group's position plus one, with 0 meaning no group. That lets one parser, ParseLieuEntry, serve both the grouped and the flat lists. Its constructor stays private and ParseLieuEntry is a friend, the same way the other records are built, and it joins the size static_assert.

Instead of hard-coding a fifth, sixth and seventh step in the loader and in the positions reader, I'll describe each catalogue once. TCatalogueEntry gives the entry name, the section code in "data.geo" and a Fill function that parses the bytes into the right table and moves them into that table's block. CatalogueEntries() returns these entries in load order. The loader walks that list. The positions reader can key its sections by code; the test already looks them up with Of("fr") and expects an unknown code such as "xx" to come back empty, so the order of sections in "data.geo" no longer matters. I could keep one named field per country in the coordinates and add three more, but every new country would then mean editing that reader too. The table of entries keeps that to one place.

A few edge cases. The one-byte length means a name longer than 255 bytes cannot be represented, so ParseLieuEntry probably has to reject such a name rather than truncate it quietly; I need to check what it does. A Groupe of 0, or one beyond the group list, must leave no region selected; showByGroup already checks the range from 1 to Groups.size(). Moving a TCatalogues must still keep the record pointers valid, which holds because each block's buffer moves with it. If loading fails partway through, the tables filled so far keep their records, now in CatalogueEntries() order. The comment has to say that.

Other code needs updating too. The country table now gives each country a list view, a groups list, a source list and a section code, and the new countries get Open-Meteo only, because no historic service ever covered them. The view gains showByGroup and showFlat in place of the Canada-specific code. The coordinates type has to expose Of(code). The header comments that say "four" have to change.

Tests should check the following. The positions parser reads sections in any order. Every catalogue listed has a section, even an empty one. A TLieu entry parses names and groups correctly, with 0 for a flat list. The seven tables fill in the stated order. On a missing entry, EReadError is raised and the earlier tables stay filled.